Index page lookups and evictions cost too much once a transaction holds thousands of pages. Each key lookup finds the page for every B-tree level, and after the two most-recent pages are checked, each find goes through a hash map. Each eviction in a cache of more than 64 pages also scans 64 pages to pick the oldest. I want a cache hit to take one direct access and a large-cache eviction to look at far fewer pages. Caches of 64 pages or fewer should keep exact least-recently-used eviction, and overall cache behaviour should stay the same.

Today each descriptor slot's `TSlotCache` keeps its pages in an unordered vector, plus a `std::unordered_map<std::int32_t, TPage*>` keyed by position. `FindCached` checks the two `recent` pages first and then falls back to the map. `InsertCached`, `TakeCacheSlot` and `TrimCache` keep the map in step with the page list. `Close` and `DropSlot` clear it. `Victim` uses the single constant `kVictimSample` (64) for two jobs: it is the size above which eviction switches to sampling, and it is the width of the window that moves round the list from `hand`.

Positions are page-aligned offsets after the header. That means `(position - kIndexHeaderSize) / kIndexPageSize` is a dense page number, so a plain `std::vector<TPage*>` indexed by it replaces hashing with one bounds check and one load. The cost is 8 bytes per page of the file up to the highest page cached, which is small next to 4096-byte pages. I put `Find`, `Set` and `Erase` on `TSlotCache` so callers stay one-liners. A hash map with a reserve, or a sorted vector, would still do more work per lookup than a direct index.

There are a few edge cases. `Find` and `Erase` must tolerate numbers past the end, so both check the bound and return or do nothing. Only `Set` grows the vector, filling new entries with nullptr. `Erase` writes nullptr and never shrinks the vector. Because `clear()` would keep the capacity of a vector sized for a large file, `Close` and `DropSlot` swap with an empty vector to give the memory back. In `InsertCached`, if `Set` throws while resizing, no entry has been written and nothing has to be undone; if `push_back` throws, `Erase` resets the entry as before. A position below `kIndexHeaderSize` would wrap to a huge index, and `Set` would then try a vast resize. I assume no caller passes one, but that assumption probably needs a look at every path that sets `Position`.

For eviction I split the constant in two. `kExactLruPages` stays at 64 as the point where sampling starts. `kVictimSample` drops to 8 pages per sampled eviction. Because the hand keeps moving, recently used pages are still passed over across evictions, while each eviction touches an eighth as many pages. The rule that all pages are scanned when none in the window is free stays as it is. The header comments need the new numbers and now say "by page number through a table".

Tests should pin down several things:
- `FindCached` returns nullptr after eviction and after `TrimCache`.
- A page at a high position can be inserted and found.
- Positions beyond the vector's end look up as absent.
- After `Close` or `DropSlot`, nothing is found.
- A cache of 64 pages or fewer still evicts the exact least-recently-used page.
- A larger cache never evicts a changed or pinned page, and grows when the table holds the transaction lock.